The download window runs a firmware or calibration transfer as one blocking call inside the click handler. While it runs, every button is disabled, Cancel included. Nothing says which step it is on or why a transfer failed. The main window cannot tell that a transfer is under way, so its other sending controls can still put frames on the link. Closing the main window mid-transfer does not stop it cleanly. A closed port is not opened the way Start opens it. I want a transfer that can be cancelled, reports its step and the reason it failed in plain text, and lets the main window keep the link to itself and stop the transfer when it closes.

Today DownloadDialog is both the window and the engine. runTransfer locks the controls and calls downloadImage. downloadImage reads the file with readImageFile, then steps through sendStart, sendBlocks/sendBlock and sendEnd. Each step waits in waitAck/acknowledged, using kStartPauseMs, kStartAckMs and kStepAckMs, until ackCmd matches the expected code. The whole result is a single bool. The caller learns nothing until the end, and can only say that the transfer failed, not why. Because the click handler does not return until the transfer ends, there is nowhere for Cancel to act. Outside code has no state to look at, so the main window cannot disable its own sending controls or end the transfer when it closes.

I will move the engine into its own DownloadTransfer class, driven by acknowledgements and timers instead of a waiting loop. The dialog then only starts a transfer from a profile and a path, and renders it: showProgress updates the bar and a status line, and showOutcome reports the end. The old shape suggests another route: keep the blocking loop and poll a cancel flag inside waitAck. That still keeps the whole transfer inside a nested event loop under the click, and it still hides the state from the main window. With a separate object the dialog can expose transferActive() and a transferActiveChanged signal, which the main window uses to switch off its sending controls and its start shortcut. stopTransfer() ends a run without sending anything more and without showing a box, for when the owning window is going away. setPortOpener lets the transfer open a closed port the way the main window's Start does. The per-step members (ackCmd, ackResult, imageData, blockSize) move out of the dialog, and the header stops needing QByteArray.

For readable failures, ImageFile needs to report a reason: not a file, too large, or unreadable. Cancel should not cut a block off mid-send. It should stop after the block already on its way and then say so. The active flag must stay set until the outcome is shown, not just until the last frame goes out. If the port cannot be opened, the transfer should fail at once with nothing sent. Enter in a path field should start only that row's transfer.

Tests now have to wait on a real event loop until transferActive() goes false, because the click returns right away. The probe reaches ackCmd and ackResult through the transfer. The tests should pin down that only Cancel is enabled during a run, and that cancelling stops after the in-flight block and updates the status text. They should also cover that quitting or closing mid-transfer sends no further frames, that a closed port is opened before sending, and that an unopenable port fails with zero frames sent.